A file or directory name containing a carriage return or line feed, whether sent by the client or already on disk, currently ends a reply line early, and the rest reads like another reply. Every reply must stay one line however names look.

Today Client::Reply builds the line as code, space, the raw text and "\r\n". ReplyLines does the same for its first, middle and last lines. So when a quoted name such as the MKD argument "x\ry" or a listed entry "evil\n226 Transfer complete" contains a line break, the break goes out as is. The client then sees a line end it never should, or a fresh "226" line. Rejecting such names or stripping the characters would lose or alter the name. Escaping at each call site would miss some. So I'll encode at the two points where reply text is framed, with one helper in the engine's lines code beside LineReader. CR goes out as CR NUL, Telnet's form of a bare CR, and LF goes out as a lone NUL. A CRLF pair inside a name then becomes CR NUL NUL.

The fuzzer's whole-line check rejects any CR, so it must now accept CR followed by NUL while still rejecting any LF. Unit tests should pin plain text with quotes unchanged, plus bare CR, bare LF and CRLF followed by "226 Done". An end-to-end test should cover a client-made name through MKD and a name found on disk through STAT. It should then send NOOP and get 200, which shows nothing stray is left in the control stream.